The library CLI tests have one case that runs the tool from a copied location by building a shell command by hand. It quotes the path itself, sends stdout and stderr into one file, and decodes the wait status itself. The check therefore cannot tell output from diagnostics, and it breaks on awkward paths. The usual test runner should be able to start the program from any path, with separate stdout, stderr and exit status. Each command file also keeps its own table of refusal cases, and these should be handled the same way across all commands rather than one file at a time.

Today `WithoutTheOptionTheLibraryBesideTheProgramIsUsed` copies the binary named by `std::getenv("MOTIVRA_CLI")` into a folder as `motivra-cli`. It then calls `std::system` with the path in single quotes and `>out 2>&1`, and reads `root/out` back. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1. Because both streams land in one file, the success check `pair(0, "x\ny\n")` would fail on any stray diagnostic. The failure check searches "err" when it is really the merged output. A path containing a single quote would break the shell command, and an unset variable hands a null pointer to `copy_file`. Every other test in the file already goes through `test::RunCli`, so this one is the odd one out.

Rather than fix the quoting in place, I want the ordinary runner to accept the program path. With a `test::CliOptions` whose `program` names the copied file, and `test::CliPath()` as the source to copy, the lambda can just return `test::RunCli({"library", "list"}, {}, options)`. That gives a real `CliResult` with separate `out`, `err` and `status`, with no shell involved. The `<sys/wait.h>` and `<cstdlib>` includes are then no longer needed. Whether `CliOptions` and `CliPath` already exist in the test helpers, or how `RunCli` spawns the program, still needs checking, and I may have to add them there.

The assertions get sharper. The run from `root/bin` must have status 0 and `out` exactly "x\ny\n", with `err` printed on failure. The run from `library/tagdb` must have status 1, and its `err` (now only stderr) must contain `no "behaviours" folder beside`. That pins down that the diagnostic goes to stderr, and that the success case prints nothing else to stdout.

`BadArgumentsFailWithOneLineAndTouchNothing` leaves this file, as the refusal tables in the export, behaviour and colour CLI tests leave theirs. Its cases need to survive somewhere, probably in one place covering all commands. Those cases are exit 2 for `--minus`, exit 1 for an unknown tag, `../` names and a missing name, the exact "no such tag" and "no such folder" lines, empty stdout, and an unchanged tree. Where that place is still needs settling, so no expectation is lost. In the export tests the local `Text` helper duplicates `test::ReadText`, so it can go too.